While the part description is open, the full-screen picture behind it ignores Esc and mouse clicks. The only ways out are the Sluiten button or the description's close box. Esc should close both the description and the picture, whether it is pressed on the picture or in the description, and Esc must still work as the Noodstop that switches every output off. A click on the picture, or on the black area beside or under it, should also close them. The part name and explanation are painted, so a screen reader cannot read them. It should be able to.

Today the Full_Screen window is disabled while Beschrijving is open. The closePaths test asserts !f->isEnabled() right after opening, and opensFittedWithDescription does the same. Because the picture is disabled, it gets no keys or clicks. The only closing routes the test covers are the CMD_Close button, b->close(), and deleting the description. Text_Benaming and Text_Info draw their text themselves, so an accessibility client sees nothing in them.

The fix is to keep the picture enabled and have it close on Esc and on clicks. Esc is already the Noodstop, so I cannot just accept the key in Beschrijving and swallow it. Instead, event() watches for a plain-Escape ShortcutOverride, never accepts it, and queues closeAll with a zero-delay timer. The Noodstop shortcut then still fires, and the windows close on the next event-loop pass. That is why the test must call QCoreApplication::processEvents after the key click, and why it checks that "WriteOutputs(0)" reached the port. How the full-screen window handles its own Esc and clicks still needs a look. It has to reach the same close path and leave the window enabled and hidden. Once the picture is enabled it can take focus, so I also make the description a transient child of the picture window so it stays on top. I will check that in the full-screen test.

For the texts, the accessible name carries the painted string once a part is chosen. Before that, a neutral name and a "Kies eerst een nummer" description are set, and Form_Activate restores them when it clears the texts. The parts test should compare accessibleName() with benaming and info.

closePaths gets four new rows. Esc is sent to the picture, and separately to an option button inside the description. A click lands on Image_Show_Fullscreen, and another lands on the black border. The picture keeps its proportions, so the black is either to its left or under it. I pick the point from the image geometry and assert it lies outside the picture, so the border row cannot pass by hitting the picture. The final asserts stay the same: enabled and not visible.